After the loop sleeps through a long silence, waking means letting every bar fall once for each skipped frame, so the work grows with the length of the stop. With a drop-off close to 1, a stop of minutes means millions of multiplications per bar. Catching up should cost no more than the bars can still visibly change, while ending where frames drawn one by one would leave them.

Today `decay_bars` multiplies each bar by `drop_off` up to `frames` times. It stops early only when a multiplication no longer changes the bar, which happens at 0, with a drop-off of 1, or deep in the subnormals. With a drop-off like 0.99999, a bar keeps shrinking for a very long time and runs down into the subnormals. A ten-minute stop at a high frame rate therefore costs millions of steps per bar. I want a floor below which a bar can never be seen. The normaliser is at least 0.1, the grid is at most 1000 rows and the sensitivity is at most 10, so 1e-6 scales to less than the eighth of a line that a bar needs to show. Stopping there bounds the work by visibility, not by `frames`. A closed-form pow would be cheaper still, but it would not match repeated multiplication bit for bit, and that match is the whole point.

I'll have `decay_bars` return the most frames any bar fell, so a test can pin the cost down. The test should cover drop-offs of 0.5, 0, 1 and 0.99999 over long stops. It should check each bar equals a one-by-one loop that uses the same cut-off. A bar already below the floor should do no work. A drop-off of 1 should also do no work, and a drop-off of 0 should take one step.